The main window stays at its fixed, small size with fixed pixel fonts. On a desktop set to a larger font, the dialogs grow but the main window does not, so its text, tool icons and keypad picture are too small to read. The main window should grow with the desktop font the same way the dialogs do, as one piece, so the key labels stay on the keypad picture. It must never grow taller or wider than the screen. The larger size must survive a language change.

Keyboard and screen-reader use also needs work:
- A lit menu title and focused buttons are hard to see.
- File ▸ Exit has no shortcut.
- A key's spoken name should say what the key holds, and it should follow the current language.

Today the constructor sets the window font to ArialPixels(11). FormCreate pins the window with setFixedSize(ClientWidth, ClientHeight) and later swaps in PixelFont(language.UiFont). ApplyLabelFonts hands the keypad labels an unscaled bold pixel font. All of these are pixel sizes, so the desktop's font setting never reaches the window. The dialogs already solve this through the dialog-scaling helpers: Growth against AtDesktopSize, then ScaleLayout. I want the main window to use the same measure. That means comparing a 12 px Arial against its desktop size, since this window is laid out for a 9 pt desktop just as the dialogs are for 12 px.

Growing only the fonts would be wrong. The key labels and key caps sit at fixed places on the keypad picture, so larger text alone would spill off them. I will run ScaleLayout over the whole window. After that I scale a few things by hand: the menu bar's fixed height of 22, the tool buttons' icon sizes, and the keypad itself. For the keypad, a new KeyMapView::Grow turns on scaled contents for the picture and enlarges the key cap icons.

I considered the FitOnScreen scroll-area wrapper that exists for dialogs. It suits a form, not a keypad picture the user has to see whole. Instead I clamp the factor: no more than the available screen height minus 40 for the title bar, divided by ClientHeight, and no more than the available width divided by ClientWidth. The result never drops below 1.0, and a missing primary screen simply skips the clamp.

I compute the factor once in the constructor into growth_, so Grown() can scale every font from then on. Grown only touches fonts that have a positive pixelSize, and it rounds the result. GrowWithDesktopFont returns early when the factor is not above 1.0. Otherwise it runs right after the fixed size is set in FormCreate; ScaleLayout keeps a fixed-size form fixed. Several places must use Grown:
- the font FormCreate takes from the language;
- ApplyLabelFonts;
- the no-language branch in ApplyOwnLanguage.

A language change probably re-applies the pack's or built-in font unscaled elsewhere, so ApplyOwnLanguage re-applies the grown window font afterwards. Popup menus are windows of their own and do not inherit the window's font. ApplyWindowFont therefore sets the font on each QMenu child as well.

For accessibility, I add a few things:
- ExposeAsFrame(this), so the window presents itself as a frame.
- Ctrl+Q on Exit.
- A bright hover and hover-text colour for the menu bar, so a title lit by Alt+F then Escape stands out from the bar.
- The #ffd24a focus colour on buttons and tool buttons, matching the label focus.

Key names become richer. The spoken words come from KeySpokenWordsOf(state_). RefreshKeyLabels passes the library's macro count into ShowTexts so a name can say which macro a key holds. ApplyOwnLanguage now calls RefreshKeyLabels, because otherwise the names would stay in the old language's words.

Tests should pin down several things:
- The growth factor is at least 1 and never makes ClientWidth × ClientHeight exceed the available geometry.
- Grown leaves point-sized fonts alone.
- After a language change the window and menus still carry the grown font.
- A factor of 1 leaves the layout untouched.
- A key holding a macro gets a spoken name that differs from a plain key's.
- Ctrl+Q triggers Exit1Click.